The simulated back end can only be stopped once it is fully up. A SIGINT or SIGTERM that arrives while it starts waits until the start is done. That start can be a long journal replay, or it can be stuck writing to an output nobody reads. A second signal during shutdown does nothing either. It should be possible to end the program at any moment, with the journal left as a kill would leave it.

Two more fixes are wanted. It should never accept more connections than it has file descriptors for. A journal that hits the file size limit should not kill the process.

Today main raises the soft descriptor limit to the hard one and then blocks SIGINT and SIGTERM with pthread_sigmask. After that it calls Server::Start, prints the listening line through PrintLine, and only then calls sigwait. Nothing takes the signals until sigwait is reached, so they stay pending. A start that replays a large journal, or that blocks in fflush because stdout is a pipe nobody drains, cannot be interrupted by an ordinary signal. Once Stop begins there is no further sigwait, so a second SIGTERM is ignored as well.

I cannot simply leave the signals unblocked until the start ends. The server's threads inherit the mask of the thread that creates them, and I want the signals to reach one place only. So I block them before anything else spawns a thread and take them on a dedicated thread that runs sigwait in a loop. The signal state lives in a small StopSignals class with a mutex, a condition variable, running_ and signal_. Main calls WaitWhileRunning after printing the listening line. That marks the program as running and waits for a signal, so the normal path still prints "simbackend stopping on SIGINT/SIGTERM" and calls server->Stop(). If a signal arrives while running_ is false, or after one has already been taken, the thread ends the program itself. It writes a line to stderr with a plain write, because stdout may be exactly what is stuck. It then resets the disposition to SIG_DFL, unblocks that one signal on its own thread and raises it, so the parent sees death by that signal rather than an exit code. The journal is built to survive a kill, so an abrupt end is acceptable here. The object is allocated with new and never freed, because the detached thread refers to it until the process dies.

There is an edge in the timing. running_ only becomes true once main reaches WaitWhileRunning. A signal that lands between the listening line and that call is therefore still treated as arriving during start, and it ends the program at once. Both outcomes end the program; only the orderly Stop is skipped.

For descriptors, raising the limit alone is not enough. Every connection costs one, and a connection the listener cannot accept for lack of a descriptor gets no room made for it by the cap logic. So after raising the limit, I clamp options.maxConnections to the current limit minus a reserve of 64 kept for files. I also keep maxAnonymousConnections no larger than maxConnections. If setrlimit fails I re-read the limit instead of trusting the value I asked for. If the limit is infinite or no bigger than the reserve, I leave the options alone.

A journal write past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. I want the write to fail instead, so that the back end refuses it the way it refuses one on a full disk. Ignoring SIGXFSZ in main achieves that, and it has to happen before the server starts writing.

The end-to-end tests need some helpers: a way to read stderr with a time-out while the program still runs, the program's pid, and the signal that ended it. Tests should check three things. SIGTERM sent before the listening line makes the program die by SIGTERM and print the stderr notice. A second signal while stopping does the same. A single signal once it is running still yields the two orderly lines and exit code 0. Tests that open many anonymous connections probably need maxAnonymousConnections set explicitly now that it is bounded.